The C++ sources follow a narrow line width, and it makes them hard to read. Short guard clauses, one-line accessors and case returns each take two or three lines. Argument lists are wrapped and aligned under the opening parenthesis, so lines drift right. Include order is inconsistent between files. I want the whole codebase in one wider, more compact house style. Trivial statements should stay on one line, and continuation lines should use a plain indent. Every file should be reformatted to that style in one pass, with no change in behaviour.

Right now the code wraps at about 100 columns, and guard clauses always go on two lines. In the accessibility code, `text`, `rect`, `role`, `pressable` and `readable` each start with `if (!isValid())` and a separate `return` line. The `Item::Kind` switch spends two lines on each case that only returns a one-word ternary. `window()`, `parent()`, `actionNames()` and `selection()` are three-line bodies around a single return. Wrapped calls such as the `QRect` construction are aligned under the opening parenthesis. The other files have the same habits: the D-Bus adaptor, the main form builder and the interaction tests.

The trouble is density, not correctness. A file like this one is mostly small overrides of `QAccessibleInterface`, `QAccessibleActionInterface` and `QAccessibleTextInterface`. At the current width, the logic that matters is spread across many lines of scaffolding. The aligned continuations also mean that renaming a function re-indents every wrapped argument. That adds noise to later changes that have nothing to do with the code's meaning.

I want to settle this with the formatter settings and one mechanical reformat of every source, rather than hand-editing the files I happen to touch. The settings I have in mind are a limit of about 120 columns, short ifs, functions and case labels allowed on one line when they fit, no alignment after open brackets, and a four-space continuation indent. Hand-tidying one file would leave the style inconsistent, and the next formatter run would undo it. Include sorting comes along with this. In the test file, `QAbstractButton` then moves ahead of `QAccessible`.

I need to check a few edge cases in the output. A short if stays on one line only when its condition does. The condition in `interface_cast` that tests the text interface and two `Item::Kind` values is still too long, so it should stay wrapped with its return on a separate line. The `Introspectable` check in the D-Bus handler should do the same. The `Label` case has a braced block, so it keeps its own lines. The button table in `buildControls` ends with a trailing comma, so the formatter will put one entry per line, which is fine. Comments are not reflowed, and their wording stays as it is. The window-unload comment in `doAction` and the bus comment above `sessionBusNamed` should come through untouched.

Nothing else has to change by hand. The formatter configuration and every translation unit and test move together, so the tree is uniform after one pass. Whatever format check the build or CI runs probably needs a look so that it uses the new settings. Anyone with unmerged work should rebase and rerun the formatter rather than resolve whitespace conflicts by hand.

Because this is whitespace and ordering only, a test should pin down that behaviour is identical. The project must build cleanly, and the existing suite must pass unchanged. That includes the screen-reader test, which walks the accessible tree by name, presses items and reads their text, and the drag and start-up interaction tests. Running the formatter a second time should produce no changes. A review of the output should find only layout and include-order changes, with no altered tokens.